Running a statement on the server always holds the whole reply in memory and waits for all of it before the caller sees anything. For the card register's searches this hurts: a broad search over 100 000 cards that finds every seventh card returns a large result set, and it all piles up on the client first. I want a way to run one statement and handle its rows one by one as they arrive, while the server is still producing the rest. Errors should surface as they do for `exec()`, and an error from the row handler should reach the caller.

Today `run()` does everything in one go. It builds the parameter arrays, works out a deadline from `m_config.limits.replyMs()` (or none when `m_unlimited`), calls `PQsendQueryParams`, and flushes with `PQflush` until nothing is pending. Then it loops over `PQgetResult`, waiting on the socket while `PQisBusy`, and keeps the last result. Only after the reply ends does it check the status and either return it or raise the matching failure. For a big SELECT that means libpq collects every row into one `PGresult` before the caller gets anything back.

libpq's single-row mode is the fix: switched on right after sending, it returns each row as its own `PGRES_SINGLE_TUPLE` result and ends with an empty `PGRES_TUPLES_OK`, or with an error result. I don't want to copy `run()` to get this. Instead I'll break it into parts: `send` builds the parameters and calls `PQsendQueryParams`, `replyDeadline` computes the limit, `flushSent` pushes the query out, `nextResult` waits and returns the next result (null when the reply is over), and `checkResult` does the status and SQLSTATE handling. `run()` becomes those parts in order and behaves as it does now. The new `eachRow` uses the same parts, calling `PQsetSingleRowMode` after sending and before any result is read, which is when libpq allows it. The deadline is still computed before the send and covers the whole reply. So time spent in the caller's handler counts against the limit. I think that is right: the limit is per statement.

`eachRow` goes through `servercalls::run` with the server's display name, as calls to the server do. Inside a transaction a dropped connection means `failLost()`; outside one it reconnects first, the same rule the header states for `exec()`. Each `PGRES_SINGLE_TUPLE` result is wrapped in a `PgResult` and passed to the handler. Any other result is kept as the last one and decides the outcome through `checkResult`, so a failure partway through still throws `ServerError` like `exec()`, even though earlier rows were already delivered. I'll also track a `failed` flag so no row is handed over after a non-`TUPLES_OK` result.

If the handler throws, the rest of the reply is unwanted, and reading it all just to throw it away would bring back the cost I'm trying to avoid. So I'll call `disconnect()` and rethrow. The next call reconnects outside a transaction; inside one it fails as lost, which fits, since the statement's work can't be trusted.

Other changes: the header declares `eachRow` and the helpers, and needs `<functional>` reachable for `std::function`. On the caller side, the card register's search probably builds its statement in one place (`searchSql`) so `searchCandidates` can use `eachRow`. That still needs checking. The benchmark's test server gets a way to pass extra settings, so it can size shared_buffers and work_mem the way a unit's server would.

Tests should check that `eachRow` delivers every row, in order, with correct values, including for an empty result. A statement that fails on the server should throw the same `ServerError` that `exec()` throws. An exception from the handler should reach the caller, and the connection should work again on the next call outside a transaction. `exec()` results and error mapping should stay unchanged, and the reply limit should still stop a statement that hangs.